Reading a stored project's survey back into the form only works one project at a time. The column list and the row-to-record decoding both live inside the single-project reader. Other features need to read many stored surveys in one query, probably as part of a join with other tables. Examples are detecting tramos already saved as projects during an import, and re-evaluating stored projects. Those callers need the same decoding, including list entries matched and the "--" rutting case kept at its default. Without it they would copy the logic and drift from what the correction form shows.

Today leerProyecto builds its SELECT list by walking evaluation::columnasEncuesta() and quoting each name with db::identificador. It runs the query for one idProyecto and then decodes the row. It reads value i for column i and writes into p.registro according to the column type. Texts and communes go in as strings, decimals and integers as doubles. List columns are matched to their entry through entrada(), and an empty match leaves the default. All of that is tied to one query whose survey columns start at position 0 and to a ProyectoLeido as the target.

The decoding is exactly what I want other code to reuse. I will split it into two pieces. One builds the SELECT list and takes an alias prefix such as "t.", so it can sit inside a join. The other decodes a row into a fresh RegistroEncuesta, starting at a given position, so callers can put their own columns before the survey ones. I considered having callers run leerProyecto per id. That means one query per project across tens of thousands of rows, and it could not share a join, so I rejected it. leerProyecto itself becomes a thin user of both pieces with an empty alias and offset 0. Its error handling and messages stay as they are.

The header needs declarations for both pieces. The alias defaults to empty, so the common case reads naturally. db::Consulta is forward-declared rather than included, because the decoder only takes it by const reference. Consulta::valor must then be callable on a const object. That needs a look in the Consulta header. The alias is prepended verbatim to the quoted identifier, so callers pass it with its dot. The offset is trusted, and a wrong one silently misreads columns.

A test should check that leerProyecto still returns the same record as before, including a list column stored as "--". It should also select some extra column first, then the aliased survey columns from a join, and check that decoding from offset 1 gives the same record.